When the program's folder does not accept writes, saving each hand to the history file fails without a word. The player never learns that their hands are not being kept. The player should be told once per stay, through a line in the system messages, that the hand history cannot be saved. Each later hand should still attempt the save, so once the folder accepts writes again, new hands land in the file. The notice should not repeat on every hand, and it should come back after a fresh login.

At the moment `SaveHandHistory` calls the lower-level `saveHandHistory` with the history path, the hand number, the players and the Score window's lists, and it ignores what comes back. A refused write therefore leaves no trace. The only sign is a missing `info.dv`, which the player has no reason to check. The lower call apparently already reports success or failure, so the fix sits in `SaveHandHistory`. There it can react to a false return. It still needs a look whether that return covers both an open that fails and a write that fails.

I want the retry to happen every hand, with no latching "history disabled" state. A folder that is briefly read-only, or one the player fixes mid-session, should start collecting hands again with no restart. The notice needs the opposite treatment: once per stay, not once per failed hand. Otherwise three failed hands would fill the chat with the same line. I'll keep a boolean, `isHistoryFailureTold`, in `ResultsState`, and clear it in `OnLogin` next to the `TableTotal` reset, since that is where a stay begins. I could clear it after a successful save instead, but then a folder that flips between writable and not would nag repeatedly. "Once a stay" is simpler to reason about.

Results has no chat access of its own, so I'll add a `showSysMsg` hook to `ResultsHooks`. `Client::wireResults` will wire it to `ShowSysMsg(chat, line)`. The save path checks the hook before calling it, so headless uses of Results without the hook still work. The text becomes a shared constant, `HistoryNotSavedText`, in the history header so the test can match it. The header comment on `SaveHandHistory` should say that a failed save is reported once a stay.

For the test I want a second scenario in the hand-end integration file. The existing test builds the scripted `TableServer`, the fixture, the queued socket and a results counter inline with a `runUntil` lambda. Copying that would duplicate around twenty lines. I'll pull it into a small `ServedHands` struct. Its `start` returns an error string rather than asserting, because ASSERT can't be used in a non-void helper. Its `runUntil` steps the socket and the timer until n hand results have arrived. The existing test then uses references into the struct and keeps its body otherwise as is. The server lives in a `unique_ptr` because it is built only after the script parses.

The new test scripts three hands, each with three hand-result messages, and pauses between hands. It locks the fixture folder with `UnwritableFolder` from support/LocalFiles, and the test's comment notes this holds even for the superuser. After the first hand the Talk window must show the line exactly once, and `Sysmsg[1]` must be the ticker's newest line. After the second hand the count must still be one, and no history file may exist. With the lock released, the third hand must be in the file as `[juNum:3]` with a CRLF. `[juNum:1]` must be absent, which proves the failed saves left nothing behind. The notice count must still be one after the successful save.

One edge case is running the suite as root, where permission bits alone don't block writes. That is why the helper has to produce a folder that refuses writes even then, and why the test asserts `ok()` first. The file-existence check must also happen after the lock is released, or the check itself could be fooled by the locked directory.